When the PDA half of a `total` run fails, the run should stop right away with exit status 1 and report the PDA half's own reason. No phone half should start, and the run should not sit until the watchdog fires. Three cases matter: a NAK, the handset leaving mid-download, and an image file that is gone. Each should produce the right stderr line and a final `total-finished` JSON event with the matching reason and verdict. Operators need the real cause, not a timeout.

The suite already pins that modem faults fail a total run with their own reason, and that Ctrl-C during the PDA half counts as a stop (130) rather than a failed ERASE_RAM_CMD. Nothing pins what happens when the PDA half itself fails. The risk is that `total` carries on toward the phone half, or waits on the `--timeout` watchdog, and the first real cause gets lost. I still need to check that the total command returns early on a PDA-half error and passes that error's text through as the run's reason. If it doesn't, that path needs changing as well as the test.

I want one table-driven test covering three rows. First, `--nak-at 1` on the emulated PDA should yield "ERASE_RAM_CMD: the device answered NAK" with verdict "failed". Second, `--disconnect-after 9` should yield "the handset left before its download was complete" with verdict "device-removed", so the verdict must tell a removal apart from a plain failure. Third, deleting the first image should yield "cannot open <path>: No such file or directory" with verdict "failed". For that row the file has to go after the bus file appears. That way the failure comes from the download, not from checking arguments at startup.

Each row asserts three things. The exit code is 1. stderr ends with "total: " plus the reason. stdout ends with the total-finished event carrying that same reason and verdict. Using a short `--timeout 5` and then matching the exact reason proves the watchdog was not what ended the run, since a timeout would report a different reason. Afterwards I interrupt and finish the handset emulator so no process outlives the row.